When the SMTP connection breaks or the server answers 421 partway through a mail, the run just counts that mail as failed. A mail whose end of data never reached the server was certainly not delivered, so it should go out once more over a new connection. A mail whose end of data did go out must not be repeated, because it may already have been delivered.

Today SmtpSession::sendMail gives its caller nothing beyond the exception it throws. SmtpRun::transfer marks the mail failed and sets reconnectDue_ on 421, on a socket error, or when the session is no longer connected. It cannot tell a break during the envelope or the content from one after the final dot. The session knows when it writes the end of data, so I add endOfDataSent_ with a const endOfDataSent() accessor, probably reset at the start of each sendMail and set once the dot goes out. I am not guessing at delivery from the exception type, because the same socket error can come either before or after the dot.

The header also declares failIfClosing, which throws on a 421 reply after closing the socket. It also declares abandonData, which presumably handles a refusal during DATA. transfer then retries once when the connection was lost, endOfDataSent() is false and no cancel was requested. Tests should pin down three cases. A drop before the dot resends the mail exactly once. A drop after the dot is logged as possibly delivered and not resent. A 421 during RCPT reconnects.